The layer list's context menu is inconsistent: it should open as soon as the right button goes down, and the keyboard Menu key should open it at the current item instead of a fixed spot. Closing the template page should also never run its handlers or touch its model while the page is partly destroyed.

Today LayerList uses the custom context-menu policy. TemplatePage listens to customContextMenuRequested and maps the point through ListBox1's viewport. LayerList's mousePressEvent already swallows the right-button press, so the menu's timing depends on when the platform sends its context-menu event. A keyboard request carries a point that means nothing for the list. I want the list to report one menuRequested signal with a global point. It emits that on the right-button press. In contextMenuEvent it ignores Mouse-reason events, because the press already answered those, and for other reasons it uses the centre of the current item's rect, or the viewport's origin when there is no valid item. The page then simply pops PopupMenu2 at that point. I use PopupMenu2 as the connection context so the lambda cannot outlive the menu.

In the destructor, the child widgets are only destroyed by QWidget's destructor, after the page's own members, including model_, are gone. Any signal a dying control emits on the way could reach a handler of the page. So I disconnect every child from this page and delete the direct child widgets first, just after clearing the model listener. The test should check that the menu is visible after a right click, and again after a Keyboard-reason QContextMenuEvent sent to ListBox1.